The test that a PLC type change keeps the program title is hard to read. It builds the title in several steps, patches its last byte separately, and then also checks header bytes from the new template that have nothing to do with the title. I want it to check only what its name promises, so that a failure points plainly at a lost title.

Today TheTitleOfTheProgramSurvivesTheNewHeader builds a 53-byte string of 'T', overwrites the first 12 bytes with "Mixer line 2", copies it to offset 10 of pmwPre, and sets pmwPre[63] to '\0' by hand. It snapshots bytes 10..63 as a byte vector, answers W3 with click 5, runs plcTypeChange1Click, and asserts plcType() is 2. It then compares the snapshot, bytes 64..77 against pmwPreTemplate(2), and byte 9 against the template. That makes three claims, and only the first matches the test's name.

I'll build the title in one expression: "Mixer line 2", 41 'T's and a trailing '\0'. That is 54 bytes, exactly offsets 10 through 63, so the terminator sits at 63 as before and no second write is needed. After the change I compare a std::string built from the same range against that title. The iterator-range constructor keeps the embedded '\0', so the check still covers all 54 bytes. I drop the template assertions here. Whether another test, perhaps TheNewTypeAndCapacityTakeOverAndTheWordsStay, already pins bytes 9 and 64..77 still needs a look, so that coverage isn't silently lost. I keep the plcType() assertion as a guard that the change really happened.